Previewing a long PostScript or PDF job is slow: the renderer always has Ghostscript draw every page before anything can be shown, so a person waits for the whole job just to see page one. Today the only way to get the first page quickly is to write a custom renderer command by hand. The renderer itself should be able to draw only the first pages of a job on request, so the preview can show page one fast. The full job should still render properly afterwards, and a short render must never be served from cache in place of the whole job.

Right now `CommandFor` builds one fixed Ghostscript command line for the built-in renderer. It runs `gs` through `sh -c` with a limit prefix, passes `-q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m`, a resolution, an output pattern `page-%04d.png` in the folder, and reads the capture from standard input. Nothing can stop it early, so the time to the first page grows with the length of the job. The benchmark makes do with a hand-written `Renderer.postscript=` style command that adds `-dFirstPage=1 -dLastPage=1`, which shows there is a real need for this.

I'll add a `lastPage` field to `TRenderRequest`, where 0 means every page. When it is positive, `CommandFor` adds `-dFirstPage=1` and `-dLastPage=N` before the output file and the `-`. The fixed braced list has to become a vector that I build step by step, since the flags are optional. A user command keeps drawing whatever it draws, so I won't touch that branch. I'd rather put the flags in the request than have callers compose commands, so the cache and the limits still apply.

The cache is the trap. `Begin` keys the folder on the capture, the renderer identity and the resolution. Without a change, a render of page one alone would be cached under the same key as the whole job, and a later full request would get back one page. So when the built-in renderer is in use and `lastPage` is positive, I'll append " pages 1-N" to the identity before hashing. A user command ignores `lastPage`, so its key stays the same. The test should render a two-page PostScript job with `lastPage = 1`, expect one page, then render the same request with `lastPage = 0` and expect both pages. It should skip when `gs` is missing. The benchmark should switch from its hand-made command to `lastPage = 1`.